The bookshelf minigame test that swaps two books and waits for the win stops at the frame's result display. That display is a spy: the test checks that it got a 1100 note, then sends the 1100 echo and the 1300 close by hand. So the real path is never run. Nothing shows that the result really appears, that a click after the win ends its show and makes the game ask the starter to end, or that the result goes away once the starter closes the game. The test should run that path with the frame's real result display.

Today the `Bookshelf` fixture builds its `tq::Board` with only the game name. The board registers "00_minigame_interf" as a recorder together with the starter and "interface". In the swap test the win shows up only as `note(1100, b.gameObject)` in that spy's notes. The test then writes both halves of the exchange itself. It sends 1100 from "00_minigame_interf" back to the game, then sends 1300 with no sender, and only after that checks that the starter got 1200. The game's answer to the display's echo, its end request, and the display's own timing are all invented by the test, so a regression there would pass.

The board is getting an optional `resultDisplay` flag. When the flag is set, it adds the real display in place of the recorder. I want the bookshelf fixture to pass that flag through, and the cheapest way is an explicit constructor argument that defaults to false. Every other bookshelf test keeps the spy and its `notes` helper. A small derived fixture, `BookshelfInFrame`, sets the flag to true for the one test that needs the real frame. I'd rather not switch every bookshelf test to the real display: most of them don't reach a win and gain nothing from it. The constructor is marked explicit because it now takes a bool and could otherwise act as an implicit conversion.

In the rewritten test, the win first shows as `tq::ResultDisplay::showing()` being true, with the save variable already at 1. Clicking book 2 must still leave `first` at -1. The same click is also what ends the result's show, so the display echoes and the game sends 1200 to the starter within two frames. The 1300 must now come from "00_minigame_starter", since that is the object that really closes the game. After it, the frame timer is 0 and the light is hidden.

There is an ordering edge case: closing the game must not cut off the result display. So the test runs a further 100 frames at 0.1 s and only then expects `showing()` to be false. The exact length of the display's fade is not something I want to pin down, hence the generous margin. The save variable should still read 1 after the close, so the close does not undo the saved win.